A batch run that asks for the highs or lows of a forecast comparison gets a hit list that disagrees with the map. Comparison codes such as 8101 (temperature) and 8104 (wind speed) should rank only stations that actually have a forecast for the term. A station without a forecast has no difference at all, not a difference of zero. Each value should be written the way the map writes it: whole kelvin for a temperature difference, and the wind unit with its sign for a speed difference.

The hit-list text comes from `ValueText`. It rounds and writes the departures 5041–5051 with `TempToStrUnit(RoundHalfEven(value))` and has wind-speed handling for a few observed-speed codes. Nothing there covers 8101–8105, so a comparison value probably falls to the generic decimal formatting and shows raw tenths or m/s rather than what the map prints. I will widen the temperature-unit branch to include 8101–8103. For 8104 and 8105 I will round the value, pass its absolute value through `WindSpeedToStrColor`, and put a minus sign back in front. That converter works on speeds, so it cannot be trusted to carry a negative difference. I prefer this to a separate formatter because it reuses exactly the conversion the map uses.

The second problem is which stations enter the ranking. Judging by the wanted behaviour, a station missing from the forecast file probably gets a difference of 0 today and can sit in a low list ahead of real values. The place where the ranking collects its values still needs a look. The fix should skip a station when no forecast matches, rather than invent a zero.

The test writes a 12 UTC term with two stations, O'Hare (72530) and 72534, both at -106 tenths. It then writes a MOS forecast for O'Hare only, at -80 and with a wind speed of 22. The station list is loaded under `HomeGuard` so names resolve. For each of 8101 and 8104 it runs the batch with `-H LO` and reads the `.out` file, expecting three things:
- the first ranked line names CHICAGO O'HARE;
- that line starts with the six-character value the map writes, `"    -3"` and `"   -10"` respectively;
- there is no second ranked line, which proves the station without a forecast is left out.

`SCOPED_TRACE` keeps a failure tied to its code.